The only MP3 available to the tests is one fixed clip of a few seconds of tone. That is too little for seeking and decoding tests. We need MP3s we can make on the spot from chosen samples, at any sample rate LAME accepts, in mono or stereo, at constant or variable bit rate. The variable bit rate ones should carry a LAME tag so the decoder trims the encoder's delay and padding. We also need a test signal in which no two places look alike, so a seek that lands in the wrong place is caught.

Right now the test support file has `smallMp3()`, which hands back one cached clip made with the soundtrack encoder, and `demoMusicSamples`, which reads the demo's archive. Neither lets a test choose the rate, the channel count or the bit rate mode. Seek tests also need audio whose content tells them where they are, and a steady tone repeats, so a wrong offset can look right. I plan to add two helpers. `encodeTestMp3` takes interleaved 16-bit PCM, a rate, a channel count and a vbr flag. `sweep` builds a rising tone. I will declare both in the support header.

For the encoder I call LAME directly and do not reuse the soundtrack encoder path, because I need control over VBR and the LAME tag. I set the input and output rates to the same value so nothing gets resampled. Mono uses MONO and stereo uses JOINT_STEREO. VBR uses vbr_default at quality 4 with the tag turned on. CBR uses 64 kbps with the tag turned off. Output buffer room follows LAME's guidance: 1.25 times the frames plus 7200 bytes. The interleaved encode entry point takes a non-const buffer, so I copy the PCM first. For mono I pass the same buffer as both left and right to `lame_encode_buffer`. For stereo I use the interleaved call.

Error handling stays simple. If `lame_init` fails, if init_params fails, or if encode returns a negative value, the function returns an empty vector. The header promises exactly that. With VBR, LAME leaves a placeholder first frame in the stream. After the flush, `lame_get_lametag_frame` gives the finished tag, and I copy it over the start of the output. I guard that copy so the tag is never larger than the output. I always call `lame_close`, including on the failure paths after init.

`sweep` ramps the frequency from 200 Hz upward by 300 Hz per second. It accumulates phase, so the tone stays continuous as the frequency rises. Channel c uses phase times (c + 1), which makes the channels differ from each other. The amplitude of 9000 stays well below clipping, which leaves headroom for decoder overshoot. The source file needs `<lame/lame.h>`. I should also check that `<cmath>` is already available there for `std::sin`, and that the test target links against libmp3lame. Tests built on these helpers should check two things. A decoded VBR file should come back with about the input's length, since the tag trims delay and padding. A seek to a time should land where the decoded samples match the sweep at that time.